The LoadTest case IdleConnectionsAndABurstOfJobs is flaky. It checks that the daemon keeps its roughly thousand idle clients open by comparing its descriptor count to a resting baseline, and that baseline may or may not include the warm-up connection. The test should check directly that no idle connection was dropped.

Right now, after the burst of jobs, the test asserts that FdCount(pid) is at least base_fds + 1000. That only works if base_fds was taken at a steady moment. But the warm-up's connection may or may not have been closed yet when the resting count was taken. If it was still open then, the baseline is one too high, and the check can fail even though the daemon kept every idle client. The descriptor count is an indirect signal that depends on timing.

I'll ask each connection in idle instead, calling PeerClosed with a zero timeout, sum how many report the peer closed, and expect zero. This says exactly what the test means, that the daemon keeps idle clients rather than dropping them, and it doesn't depend on the baseline. I could pad the threshold by one, but that still leans on descriptor bookkeeping. The zero timeout keeps the check instant, though I should confirm PeerClosed returns promptly and doesn't consume data. ThreadCount stays as it is.